The RCP/G36 readers stop runaway conversion passes with fixed limits: records, commands and song time. These limits are built into the converter. The fuzz harness needs much tighter limits so that endlessly looping files are refused in milliseconds. Tests also need to probe each limit at its exact boundary with tiny songs. Callers constructing a reader should be able to supply their own pass limits, with defaults unchanged.

Today RcpConverter carries kMaxSongTimeUs, kMaxCommands and kMaxRecords as static constants. RunTrack and SameMeasure check commands_ against kMaxCommands, and Run checks clock time against kMaxSongTimeUs; both throw the damaged error. NextRecord throws out-of-memory at kMaxRecords. Nothing outside can change them, so a fuzzer pays the full default budget on every looping input. A small song reaches a limit only by looping through millions of steps. I'm moving the limits into an RcpPassLimits struct in rcp_limits.h. CRCPFile takes it as a defaulted constructor argument and stores it in limits_. The converter copies it through its friend access. CG36File forwards it.

The old static_assert tied kMaxRecords to CMIDIStream::kMaxEvents. A caller-supplied value can't be asserted at compile time, so the CRCPFile constructor clamps maxRecords to kMaxEvents with std::min. That keeps the table bound whatever a caller passes. The fuzz helpers pass small command and record limits. The test should build one small song and show that it loads at exactly its command, record and time counts. It should also show that one less of each fails: commands and time with the damaged error, records with out-of-memory.